The failure tests cover a disk that fills during an appended record or an import, but not during a correction. When someone edits an employee's figures on the review screen, the working file is rewritten, and a full disk there is untested. It should behave like the other write faults: the failure names the working file, and the file keeps exactly the records it had. The working file's folder should also be checked for leftover temporary ".part" files after every write fault, as the save-fault test already does for reports. A half-written copy must never stay behind.

Right now `writeFault_fileNamed_wholeRecordsKept` simulates a full disk with a `FileSizeLimit` object. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored so a write past the limit fails instead of killing the process, and lowers the soft limit. The destructor puts both back. The test presses either `cmdAddEmployee` or `cmdImportEmployees` inside a scoped block, with room for the file's current size plus 20 or 70 bytes. Then it checks the failure message, checks that no closing notice was shown, and checks that the working file is byte-for-byte what it was. A correction made in the review table rewrites the whole file rather than appending to it, and nothing exercises that path failing.

I want a "full correction" row in the same data table with the same expected message, so the correction fault is judged by the same standard as the others. The steps differ. The test presses `cmdReviewEmployees`, finds `tblEmployees`, makes its window active, and only then limits file size while it types 250001 into the first row's Gross Wages cell. Opening the screen has to happen at full room, and only the edit should hit the limit. For the limit I use the file's current size minus one. A full rewrite then cannot complete, whether it goes to a temporary file or in place. The existing comparison of the working file against `before` would catch an in-place rewrite that truncated and then stopped short.

With two branches, the scoped-block pattern gets awkward: each branch would need its own braces around a limit object plus the action. I'll replace the class with a small template function. It takes the byte count and a callable, sets the limit, runs the callable, and restores the limit and the signal handler afterwards. The save-fault test also shrinks to one line around `run.nameReport()`. This trades the destructor's guaranteed restore for a straight sequence. That is acceptable only because `act` here is GUI interaction, and a failed `QVERIFY` inside these lambdas isn't expected. If that changes, the RAII form would be the safer one. The "folder" case still passes `RLIM_INFINITY`, so it keeps having no size limit.

A rewrite most likely writes a temporary ".part" file and renames it over the working file. So the real risk in the new case is a partial ".part" left in the folder after the failed write. The save-fault test already loops over `run.files()` to check for that. I'll move that loop into a helper and call it from both tests, so every write fault also asserts that no ".part" file remains.

The direct includes of `app/program.h` and `employee/form3.h` look redundant. The test reaches the program only through `FilingRun`, and `filingrun.h` probably brings them in. I still need to confirm that it builds without them, and that `QAbstractItemView`, which the new branch uses to find the table, is declared through an existing include.

The new row should establish four things for a correction that cannot be written. It shows the same failure text as the other disk-full cases. It never shows the closing notice. It leaves `testFile.TXT` identical to its contents before the edit. It leaves no ".part" file behind. The older rows get the ".part" check as well.